On Windows, an output path that names a device or pipe (NUL, CON and the like) has no file identity, and the output check currently treats it as a file that does not exist yet. It should instead be recognised as a device: accepted as an output, since it can hold no level, and never mistaken for a file in the series. Separately, a series folder given literally with a `\\?\` prefix, such as one named "lv.", must still be found and protected.

Today `IdentifyPath` fails for a non-disk handle and sets errno to ENOENT, so `JudgeByFile` sees `fExists` false and takes the "file will be created" branch. That branch resolves a write target, takes its leaf and identifies the folder around it, then lists the series folder looking for the leaf among the series. For a device name that walk is meaningless. It also collapses "a device is there" into "nothing there". The other file now reports devices as a fixed identity with `fDevice` set and returns true. So `JudgeByFile` can treat a device the way it already treats a directory: return `GATHER_OK` at once, because nothing is written into the folder and no level is overwritten. I prefer this to keeping ENOENT and special-casing the errno, because the identity then says plainly what the path is.

Every device shares one identity with the all-ones index, so `MayBeSameFile` must refuse devices, or two devices would count as one file. The new field also has to be filled in wherever a `FileIdentity` is built: the brace initializer in `JudgeByFile` and the reset in `JudgeOutput`. The POSIX identity code needs it too, and other users of this struct probably deserve a look. On the path side, `FullPath` leaves `\\?\` paths untouched so that "lv." keeps its dot. The test should pin that outputs reaching that folder, through "lv..\" or a hard link, fail with `GATHER_OUTPUT_IN_SERIES` and leave the existing files intact.